The console holds the X server in several short windows: claiming the instance, the slide, handing focus back, and taking focus under the pointer. A stop signal or a reported X error that arrives during one of those holds can leave the server grabbed. Then no other client, including the terminal, gets an answer, and the error report cannot get through either. Each hold should end and reach the server before a stop takes effect or an error is written.

Today each place that needs the server to itself calls XGrabServer and then XUngrabServer directly. Most of them follow the release with XFlush, but the slide in showConsole does not. Nothing ties a grab to signal handling or to onXError. A stop that lands mid-grab can freeze the process while it still holds the server. An error written in that span comes out while every other client is held. endConsole already releases the server on its way out, but only in its own call. I want one pair, grabServer and ungrabServer, declared next to onXError. Then every hold goes through one place that can put off the stop signal and keep errors quiet until the release is flushed. I'd rather not repeat signal masking at each call site, which is how the existing pattern would grow.

The call sites are returnFocus, takeFocusUnderPointer, claimInstance, showConsole's slide and endConsole. In returnFocus the local dpy goes away. The explicit flushes go too, since the release promises to reach the server. The early return in returnFocus comes before the grab, so it is unaffected. endConsole calls the release without a matching grab, so ungrabServer must tolerate that. A test should stop the process mid-slide, or raise an X error during a grab, and check that the grab is gone first.